Auto-sizing columns in a grid that has a window is slower than it needs to be. The measuring cost seems to grow with every font selected during the fit. Column auto-fit should give the same widths as now, with less overhead.

Today CGridColumnFitter builds its measuring context with m_dc(nullptr, &grid), so when the grid has a window it measures on a context tied to that window. Every font the fitter selects while walking cells then pays the window context's per-selection cost, and across many cells that adds up. Text extents depend on the font and the screen's resolution, not on which window owns the context. So a memory context compatible with the screen should give the same sizes. I am passing nullptr for the window as well, so the fitter always takes the screen-compatible path.

The early return when m_dc.Get() is null stays, so a failed context still does nothing. I should check what the context wrapper does with two null arguments, and whether anything in the fitter relies on window state such as a mapping mode set on the grid's context. A test should compare fitted widths for mixed fonts with the grid windowed and windowless and find them equal.